After many actions in the main window, the keyboard does not come back to the command line. After the About box, the update dialog or a menu entry, what the user types next goes to some other control, and Return may not send what the command line shows. The command line should take the keyboard after every user action, with its text selected, just as after "Send Cmd": typing replaces the last command and Return sends it again. The Qt and Windows windows should behave the same way. They should also agree on when an operation, the update dialog or a pending close may proceed.

Today `MainWindow` gives the command line focus only once, at the end of `Initialize`, by calling `console_->CommandEdit()->setFocus()`. The About handler only calls `ShowAboutBox`. `OnUpdateReader` pushes the console and refreshes the status bar but does not touch focus. So when a modal box closes, Qt gives focus back to whatever widget had it, and that is often not the command line. The Windows dialog has the same one-time `WM_NEXTDLGCTL` call in `Create`. The cause is shared, so the fix belongs in the shared `COstrelTerminalDlg`.

I will give `COstrelTerminalDlg` a focus callback, `SetCommandLineFocus`, and a `FocusCommandLine` that calls it if one is set. Each view registers how focus is taken. In Qt that is `setFocus` followed by `selectAll`, so the last command is selected and Return resends it. The dialog can then refocus after its own actions through a small RAII guard, `FocusOnReturn`, which fires however the action returns. The views call `FocusCommandLine` only for actions they run themselves: About, the end of the update dialog, and start-up in `Initialize`. I considered calling `setFocus` at every call site in each view. That would duplicate the rule across two UIs and make it easy to miss an exit path.

The same shared-state idea applies to the bookkeeping `MainWindow` keeps alone: `updateShown_` and `closeAfterUpdate_`. I am moving that into a `WindowActivity` owned by the dialog and reached through `Activity()`. `OnUpdateReader` asks `BeginUpdate()` and returns if it is refused. When the dialog closes, `EndUpdate()` reports whether a close is now due. `closeEvent` asks `RequestClose()`, and when the answer is `StopUpdate` it ignores the event and stops the visible `DownloadProgressView`. If a stop succeeds it records `CloseAfterUpdate()`. The `shutdownBySignal_` early return stays where it is.

`RunOperation` changes shape. The body (setting `blocker_->active` and calling the operation) and the `processEvents` drain are handed to `Activity().RunOperation`, which reports whether it ran. `blocker_->active` is cleared either way. If the operation did not run, I skip `RefreshStatusBar` and `CloseIfShutdownPending`, since nothing changed. The `dlg_.Busy()` check stays in front as before.

Ordering needs care at the end of the update dialog. I call `FocusCommandLine` before the `closeNow` branch, so focus is set even if the window then closes. That is harmless. The status bar's bootloader flag is still updated before the refresh. Whether each reader operation refocuses through the guard inside the dialog, rather than in `RunOperation`, still needs checking across all its operations. The Windows side needs matching edits: register its `WM_NEXTDLGCTL` callback and call `FocusCommandLine` in `Create`.

Tests should focus on `WindowActivity`, since it has no UI. A second `BeginUpdate` while one is open is refused. `RequestClose` during an update says `StopUpdate`. After `CloseAfterUpdate`, `EndUpdate` returns true once and then resets. `RunOperation` does not run its body when the activity forbids it and returns false. For focus, a test with a stub callback should show that `FocusCommandLine` is a no-op with no callback set, and that a dialog action fires the callback even on an early return.